When a paused MIDI file is resumed, it does not go back to where it was paused. After it is reopened, the MIDI file is read again, and a seek sent before that finishes does not land. Resume should continue a paused track from its saved position. The test helpers should describe the command sequence that a resume now sends.

At present the test helpers expect a resume to send openPlay followed directly by seekPlay: open, play, then the length and mode queries, stop, seek and play. The controller is changing. After reopening, it asks "status defDevice length" to learn whether the track has been read. If it has not, it waits and checks again later in sync, through a short timer, before going to the saved place. So every resume sequence gains that one length query between the open and the seek. I add a reopenAt(name, to) helper that puts the three pieces together. The alternative is repeating the extra query in each test, which would scatter the same knowledge.

The MP3 resume cases in the transport and double-click tests move to this helper: Play, Pause, bar-moved-while-paused, and resume-the-paused-file-not-the-current-one. They should pin the exact command order, the final position and the "playing" mode. A MIDI case that is not read yet, where the seek waits for a later sync, still needs its own test.